A subscription set to skip late-join recovery, but opened before its publisher exists, wrongly skips the topic's first messages when they are lost. Because the subscriber met the publisher before those messages were sent, it should recover them instead of starting from whatever arrives first.

Today, in processMessage, when nothing has been accepted yet (l == 0) and regParam.skipLateJoinRecovery is set, the first whole message that arrives starts the stream. In processHeartbeat, a heartbeat reporting sent > l while l == 0 and lastMsgAcptNs == 0 just acks with sendTopicHeartbeatAck(false) instead of flagging a gap. Both paths assume the subscriber joined mid-stream. When the subscriber is opened first, the handshake with the publisher already says where the stream begins. Anything missed after that point is part of what the subscriber asked for and should be recovered, not dropped.

So I am adding a startKnown flag to SubscriptionRecord. A new noteStreamStart sets it from the handshake's start sequence. Both skip paths will also require !sub.startKnown. I am not dropping the skip option, because it stays correct for a genuine late join. The test opens the subscriber, then the publisher, loses the first 2 datagrams, and sends 8 more. It expects delivery of 1 through 10 in order and no UNRECOVERABLE_TOPIC_MSG_GAP.